Our organ tests check that a stop button switches when clicked by hand-rolling a loop. It takes a screenshot, clicks, then polls the pixel. That logic sits inline in the test fixture. The session should offer "click and confirm it visibly changed" as one step, so other tests can reuse it instead of copying the loop.

Today the fixture samples the pixel at the stop button's device point with `pixel(takeScreenshot(display()), ...)`, calls `click`, and then polls up to 60 times with `pause(50)` between tries. It stops as soon as the pixel differs from the sampled value. The loop is tied to `stopButtonX[stop]` and `stopButtonY` and lives in a test, so any other test that needs the same check would have to duplicate it. I'll move it onto `VelmaraSession` as `clickAndSeeItChange(deviceX, deviceY)`. It returns true on the first differing sample and false when 60 tries go by without one. That is about 3 s, which the header comment should state.

Keeping `click` separate and adding a new method, rather than making `click` always wait, matters because many clicks change nothing at that pixel and must not block. The fixture then just asserts the result and keeps its "stop button N did not change when clicked" message, so the coordinates and error text stay in the test. One edge case: the check looks only at the clicked pixel, so a widget that changes elsewhere won't count. The existing stop-button test exercises this directly.